When auto scroll is ended from our side while the hooks are still installed, the hooks' own auto scroll sometimes keeps running. This happens because nothing reaches them unless the middle button reads as held down. Ending auto scroll here should always end the hooks' mode too, so that scrolling never sticks after we have stopped it.

Today `EndAutoScrollHere` calls `ReleaseHeldMiddleButton` when `HooksStillIn()` holds. That function sends a synthetic `MOUSEEVENTF_MIDDLEUP` only when `GetAsyncKeyState(VK_MBUTTON) < 0`. Its comment assumes the hooks always hold the middle button down during auto scroll. That assumption is wrong. The hooks keep auto scroll going until a button message comes to a window other than the auto-scroll window. They hold the button down only after the user's release has come over that window. Before that point the button probably does not read as down, so no release is sent and the hooks' mode never ends.

The fix is to send the middle-up every time, with no key-state check, and to rename the helper `EndHooksAutoScroll` so the name says what it is for. Once the auto-scroll window is hidden, that release goes to the window under the cursor. There it lets go of any held button, ends the hooks' mode, and the hooks swallow it. Other code that relied on the old name or its conditional behaviour still needs a look. A test should end auto scroll here both before and after the user's middle release. In both cases it should check that the hooks' auto scroll stops and that no stray middle-up reaches the window under the cursor.